Start-up accepts [PATH] folder settings that use a placeholder which has no value yet when that folder is read: a folder read after it, or a system folder. For example, Helppath=$ARCHIVPATH\h or Temppath=$Current\t. The placeholder stays literal, so a folder named "$ARCHIVPATH" gets made under the working folder, and later expansions of the same text point somewhere else. Such a setting should end the start with a message naming the setting, before any folder is made. A placeholder for a folder read earlier should still expand. Separately, CSV_Dateierweiterung should work with or without its leading dot, and an empty value should mean no extension.

Today ReadPathSetting expands the setting through IniReadPath first. Only afterwards does it check whether the result still contains "$" plus its own key. That catches Datapath=$Datapath\x. It also catches the chained case Datapath=$Exportpath\x followed by Exportpath=$datapath\y, but only at Exportpath, after Datapath has already taken the literal "$Exportpath\x" as its value. Nothing catches a placeholder for a folder that simply comes later, such as Helppath=$ARCHIVPATH\h. That text never contains Helppath's own name, so the start goes on with a folder literally called "$ARCHIVPATH" below the working folder.

The root cause is ordering. Placeholders only resolve to folders already read, and the [PATH] keys are read in a fixed order. System folders are registered after all of them. I want that order written down once, as an array of the twelve keys in read order. From it I can derive, for any key, the set of names that are still unknown: every key after it, plus every name from SystemFolders().

I check the raw text from MainIniFile().ReadString before calling IniReadPath, not the expanded value. The refusal then happens before IniReadPath runs, which the test requires: no folder of the setting may be made. I considered making reading lazy or reordering on demand. I reject that because the read order is fixed. I also reject a generic check for a leftover "$" after expansion, because it would happen too late and could not say why the setting is wrong. The message is new: "Pfadeinstellung verweist auf einen erst danach gelesenen Ordner", followed by "[PATH] key=raw value". The same format holds for the existing self-reference message, so a shared helper builds the text, shows it and throws EStartupEnd. The self-reference check after expansion stays, because a key does not count among its own later folders.

Edge cases: the match must ignore case, as with $datapath or $Current, so I use ContainsText and find the key with AnsiSameText. A key that is not in the array gets only the system folders as forbidden names. The chained Datapath/Exportpath case now fails one step earlier, at Datapath, with the new message. The expectation for that case has to move to that line and text.

For the CSV extension, the value may come as "csv", ".csv", "txt" or empty. I strip any leading dots and prefix exactly one. An empty name stays empty, so "none" remains possible. I still need to check where CsvExtension is read and route it through this. It is probably taken verbatim today, which would give file names without a dot.

The test should pin down several things. The self case keeps the old message. The chained case, $ARCHIVPATH in Helppath, and $Current in Temppath each end the start with the new message naming that line. None of "$DATAPATH", "$EXPORTPATH", "$ARCHIVPATH" or "$CURRENT" may exist under StationDir() afterwards. A positive run, Datapath=$AppPath\Daten with Archivpath=$Datapath\Archiv, must start, give StationDir()+"/DATEN/ARCHIV" and create it. The CSV cases map to ".csv", ".csv", ".txt" and "". The test file needs <utility> for std::pair.